When I write a scenario for the station window, I can't see what the window looks like at a given step. The scenario runs without showing anything, so checking layout, fonts or which panel is in front means guessing, or adding temporary code. I want a scenario step that saves a picture of the whole window to a file I name, with the format taken from the file's ending. If the file can't be written, the step should fail with a clear message.

The step table in findStep has a fixed-size std::array of StepKind entries. Each entry gives a name, a minimum and maximum argument count, a Kind and a member handler. There are action steps such as key and tick, but none of them produces output I can look at. I'll add a "screenshot" entry that takes exactly one argument. The array size goes from 28 to 29, or the initializer won't compile. I'm making it Kind::Action, because taking a picture only makes sense once the window is running, like the other action steps.

The handler is small. It grabs harness_.window() into a QPixmap and saves it to args[0]. QPixmap::save chooses the format from the suffix, which is why the usage comment says PNG comes from the file's ending. Relative paths resolve against the process's working directory, which is the caller's folder, not baseDir. I'm leaving it that way on purpose and noting it in a comment. This needs includes for QPixmap, and for app/frmfac.h so the window type is complete when I call grab() on it. If save fails, the step returns "could not write %1" with the path. Otherwise it returns an empty string, like the other steps that succeed.

Elsewhere, the declaration goes in the private step section of the header, and a line for the step goes in the syntax comment next to StatementSink. Since this is a viewing aid, a test would check two things: a writable path produces a file, and a path in a folder that doesn't exist gives the "could not write" message.